The core object that drives a compile run has grown into one large class. It owns the error table, the project rows, the compiler folder, the version settings, the progress and status hooks, and every stage of the run as a member. Because of that, no stage can be exercised or reused without building the whole core. Tests have to poke the core's members to reach version rules. The "running" flag can be left set if a run stops early. The run state and its stages should stand on their own, and both entry points should behave the same.

Today `TornelCore` keeps `CdsGrpFuente`, `CdsErrores`, `gBoErrores`, `gStCompilador_`, `hooks_`, `FValidPackages` and `FIgnoreProjs` as its own members. It also implements `VaciarResultados`, `AgregarError`, `AgregarMensajeError`, `ValidarErroresCompilacion`, `EjecutarComando`, `CompilarProyecto`, `EjecutarEmpaquetador`, `IniciarProgreso`, `Estado` and `UltimoError` itself. Errors reach the user through `hooks_.messages->ShowError`. The version tests set `gSmVerProduct`, `sedVerBuild` and `SetModVersion` on the core and call `CalcularVersionPar` as core methods. Every stage is therefore tied to a window-facing object that also reads the settings file and the property table.

My plan is to gather everything a run needs into one run-state value that the core holds as a public member named `run`. It is built from the exe's folder and takes the hooks, a pointer to `cdsProjProp`, and its own cancel flag. The stages become free functions that take that state: analysis, builds, versions, the packager hand-off and one `RunStages` entry. The packager stage keeps its three outcomes: started, skipped, and not started, which shows an error. I prefer this to keeping thin member wrappers around free functions, because tests can build a run state directly without the core. The core is then left with the settings, the property table and the two ways of starting a run. Hooks move to an `app::RunHooks` type whose `dialogs` carry a title, and a small `Error` helper on the core wraps the call with the application title. The package and ignore lists leave the constructor, so they probably move into the run state or the analysis code. I still need to check where.

The core's own fields have to be copied into the run before each start, so I add one place that does it. It sets the product version, the write-versions flag, the project filter, the release and build checks and the build number, and it clears the client and server project lists. For the interactive path, the filter is on only when requested and the filter list is not empty.

I want `running_` to be true for the whole extent of a run and false afterwards, however the run ends. An early return or an exception must never leave `EdtRutFuenChange` ignoring edits. A scope guard class fits this better than resetting the flag by hand at each exit. The interactive entry still returns at once if a run is already in progress.

The two entry points differ on purpose. The parameter-driven one runs without progress display and deletes any previous report file first. A missing `rsvars.bat` or an invalid folder is recorded as an error row and a status line, not a dialog. Its final step writes the text report when there are errors and clears the project lists. That step runs on the normal path and also before an exception is rethrown, so a failed run still leaves its report. It ends with a "fin:" status giving the error count and, when there are errors, the report path. The interactive one shows dialogs instead. A missing `rsvars.bat` returns an empty result, while an invalid folder returns `kNoIniciada` with the second field set. After `RunStages` the result is errors, cancelled or success, and a `std::exception` gives `kFallida`. After `RunStages`, whatever the result, the cancel control is set back to disabled. Both expand the folder to an absolute path once, so each build sees the same folder.

Callers that read the old members have to move to `core->run`. In the tests, `RecordedMessages` gives way to scripted dialogs, and the version test calls `CalcularVersionPar(run, pair)` directly. Tests should pin down several things. A broken table file surfaces as exactly one error dialog naming the file. `running_` is cleared after both a thrown and a normal run. The parameter run writes the report on errors even when a stage throws. The two precondition failures produce the right result codes.